The delayed-mode model enforces the paper-advance limit differently from the real job. It counts a line's own step as advance, and it does not refuse a line whose waiting colour rows could never be sent within VRELO_MAX_ADVANCE. For page ends it bounds steps walked, not skips actually sent. It also measures a second form feed from the wrong start. The model must refuse exactly what the job refuses.

Today `advance_allowed` accepts a call only when `blankRun_` plus the non-negative step count stays within VRELO_MAX_ADVANCE. For `produce` that counts the step of the line itself, which is reached whether or not the line prints, so the limit should be `blankRun_ + gap - 1`. It also ignores the rows a line leaves waiting. A colour row with delay `kDelay[c]` still needs an advance of up to `blankRun_ + kDelay[c] - 1` after the walk, and that can exceed the bound. Flush and form feed bound `blankRun_ + steps`, but the job bounds the skips that are really sent, which can be far fewer. A form feed after another one on the same page also measures from `lastLine_ + 1` instead of the earlier feed's end line.

I want each call to run `walk` on a copy of the model and commit only if the result is allowed. That way a refused call changes nothing. `produce` checks each waiting colour row against the post-walk `blankRun_`. Page ends share one helper that tracks `sent_` during the walk and rejects a total above the bound. I am removing `advance_allowed` and adding `feedEnd_` for the second-feed start. Tests should cover lines at exactly the bound, rows just over it, and back-to-back form feeds.